Sequential JPEGs whose components arrive in separate scans currently take a special output mode. Each single-component scan writes straight into its own channel of the caller's buffer. Once every scan is in, a second pass converts the whole image in place. The mode reaches into many places: output routine choice, the upsampled writer, reduced-scale output, ROI decoding, interrupt/resume, restart indexing and smooth upsampling. I want this mode gone so those paths no longer branch on it. The in-place colour rules (G = Y for neutral chroma) must keep working where they are still used.

Today, when `single_scan_blocks` is 1 and the frame is not progressive, `choose_mcu_output` short-circuits. It picks `output_packed_single` for YCbCr output and `output_upsampled` otherwise. `upsampled_writer` then has a `single` branch that shrinks the MCU to one component's footprint. It starts at channel `components_done`, reversed for BGR, and repeats one block over the pixels it covers. It only fills the trailing channels on the last component. The rest of the mode is spread across other code. `scaled_single_scan` handles reduced scales. `decode_scan_sequential_roi` skips interrupt resumes and returns plain success until all components are done. `decode_scan` resets the restart index per scan. `smoothing_applies` refuses to smooth. `convert_whole_image` walks the buffer afterwards, clamped to the buffer, and calls `convert_pixel_in_place` on each pixel when the output has three channels or is four-channel. That is a lot of conditional behaviour for one case. It also leaves unconverted samples sitting in the caller's buffer between scans.

My plan is to delete the mode outright rather than patch each site. In `upsampled_writer`, the MCU size becomes `w * max_h` by `w * max_v` again. The starting channel becomes 2 or 0 depending only on BGR reversal, and `first` becomes just `written`. Interrupt handling in the ROI decoder loses its `single_scan_blocks` guard. Smoothing checks only `smooth_upsampling`. The declaration of `convert_whole_image` goes from the header, and `scaled_single_scan` goes with it. `convert_pixel_in_place` stays, because reduced-scale conversion still uses it. How non-interleaved sequential frames are decoded once this mode is gone still needs a look. Probably something else now sets or ignores `single_scan_blocks`, and any caller of the deleted functions must be updated.

For tests, `SeparateScansWriteTheirOwnChannel` no longer describes any behaviour and goes away. The colour-arithmetic test must not lose its G = Y check. I'll pin that rule directly instead. A pixel of {100, 128, 128} passed through `convert_pixel_in_place` from YCbCr to RGB must come out as 100, 100, 100.